The registration tests are spread across more test cases than the behaviour needs. Several share the same setup, such as a client with push off and a token that arrives before push is enabled. Related facts are checked by loose, separate assertions that only say pass or fail, and some comments promise things the tests never exercise, like a failed settings fetch. I want a tighter suite with the same coverage: fewer cases built around shared setup, and combined assertions that print what actually happened when they fail. This keeps the suite cheaper to run and easier to read.

The registration suite has grown one case per observation. One case covers systems before 10 using the legacy registration. A second case covers the delegate being installed from 10 on, and it starts by constructing a throwaway client to check that no delegate is set. The opt-out and opt-in report has its own case that constructs a client and registers kToken with push off. That setup also opens the case where the token waits until push is enabled or provisional, though that case sets appqiv_provisional to "0" before registering kToken. The same setup is repeated each time, and every case adds its own fixture start-up. I want to fold these pairs together so that each case tells one continuous story.

The assertions are a second problem. Checks like hasStep(a) || hasStep(b) inside EXPECT_FALSE, or a hasStep pair split across EXPECT_TRUE and EXPECT_FALSE, say only "false" when they fail. stepsAmong already returns the matching steps in order. Comparing its result to an expected vector gives a useful failure message, and in the launch case it also checks order and absence at once. For the denied permission case the expectation becomes an empty vector. The staysFalse check that nothing was registered appears in several places, so I will give it a small named helper, neverRegisters. The staysFalse calls with a different threshold, such as a count greater than 1, stay as they are. Pairs of EXPECT_EQ on related stored values can become one tuple or pair comparison, as the rest of the file already does.

For the merged legacy and delegate case, the client constructed at the top already has push off. I can check center().delegate() is nullptr right after constructing it, before any version change. That replaces the throwaway construction. The rest keeps its order: 9.3 uses the legacy request with types 7, and 7.1 makes no request. After that come the cookie, version 9.0 with register_, 10.0 with construction, and then the restart. The header comment moves up to say "before 10 legacy, before 8 none, delegate from 10". The inline comments that explained the provisional-settings case also move into a comment above the test.

Merging opt-out into the token-waits case changes the request indices. The disable_push report is now request 0 and the enable_push report is request 1. The provisional report with kOtherToken becomes the third request, so the waits move to tokenRequestsArrived(1), (2) and (3), and the endpoint check reads index 2. One subtlety needs a look. The merged case runs disable_push and enable_push while appqiv_provisional is "0". The later kOtherToken report then happens after enable_push. I should confirm that the final assertion still shows what the opening comment claims, that a provisional registration reports without the settings allowing push, and is not explained by push having been turned on.

The launch-registration comment claims that a failed fetch leaves the registration deferred, but nothing in that test covers it. I'll drop that sentence rather than keep a promise the suite doesn't keep. The second launch in that test can use a temporary Tavrino, because the named variable is never used again.

What the suite must still pin down stays the same. A denied permission produces no registration and no settings steps, and leaves _enable_push empty. Provisional status registers from 12, and only a grant rewrites qiv_provisional. The launch registration asks with option 71 after the company settings arrive. Opting out sends qivunregpush=1 with the endpoint, and opting in sends 2 without reporting a token, so _token_state stays "false". I'm applying the same compaction in the other test files I'm touching, so the style stays consistent across the suite.